In the score boxes, the leading team's crown is drawn on every member slot, including a member who is waiting to respawn and shows only a spawn egg. A crown perched on an egg looks wrong and hides the hatching egg. The crown should appear only over members whose player icon is actually drawn. Eggs stay bare while the member waits to respawn. Once the game is over, every member shows his skin and so should wear the crown when his team leads. A test should pin this down.

Right now DrawScoreBox loops over a team's members and calls DrawMemberIcon for each one. Whenever team == leader it then draws spr_crown at the CROWN_X/CROWN_Y offset. DrawMemberIcon returns void, and it has several early exits. One draws the spawn egg, using SpawnEggFrameX of the respawn counter, and returns. Another handles game over and draws a jumping or dead pose. A third draws the plain sprite when no listed player exists. The normal path draws the player with tags and weapon icons. The caller can't tell which of these ran, so it crowns the egg the same way it crowns a player.

The simplest fix is to let DrawMemberIcon report what it drew. It will return false on the egg path and true on every other path, including the normal fall-through at the end. DrawScoreBox then crowns only when the member shows a player and the team leads. I could instead repeat the egg condition in DrawScoreBox. But that condition depends on gameOver and the respawn counter, and copying it would drift from the function that already makes that choice. Putting the decision in one place keeps them in step. The game-over case matters here. After game over the egg path is not taken and the skin is drawn, so the crown must come back for every member.

The test will use blank coloured surfaces for spr_crown, the shade, the eggs and the score text, and point blitdest at an off-screen 16-bit surface. It sets up one team of two members, with member 0 waiting to respawn and member 1 in play, and gives the team points so UpdateLeader returns 0. It then samples one pixel where the crown would land over each member slot. The crown colour is pure red, so it can't be mistaken for the black fills. The check runs twice: with mode.gameOver false, member 0 must lack the crown, and with it true, both members wear it. Member 1 is crowned either way.

Cleanup needs care. The test restores blitdest, resets mode.gameOver and respawn[0], and frees the temporary surfaces so later tests see a clean state. The pixel offset depends on scoreoffsets, the crown offset and the score box position. It is probably worth checking these against the real constants if the sampled point misses.